The same work is written out more than once across the program. A critical message with the system's reason under it is built by hand in two places, apart from the shared string-message helper. The host path of a place below a drive is computed by two separate routines, one for scan files and one for export progress. What a scan-file drive goes through after it is read sits inline in the scan feed. I want one shared version of each, so that the dialogs, the recorded paths and the handling of a failed read cannot drift apart, and behaviour stays as it is.

Right now ShowFailure in this file builds its own QMessageBox. The title is StringText(STR_TITLE), the text is the string id, and the reason goes in as informative text, shown inside a NestedLoop. The trash code has a RefuseWithReason that does the same with strerror. The shared ShowStringMessage cannot take an informative text, which is why these copies exist. I'll give ShowStringMessage an optional sixth argument for that text and move its declaration out of the list-pane code so both callers can reach it. Then ShowFailure becomes a single call. In the trash code, Refuse takes an optional systemError and RefuseWithReason goes away. The caption, text, buttons and icon stay as they are now.

ScannedPathOf has its own HostPathBelow here. It gathers the chain from place up to the drive, joins the names with '/', and then glues that onto top, with special cases for an empty remainder and for top being "/". The export progress code has a second HostPathBelow that starts from topPath and adds '/' only when the path is empty or doesn't already end in one. I'll keep that second version and move it beside WriteScanFile, since it is the path a scan file records. Both this file and the export code can call it from there. The export file then drops its text.h and host_names.h includes, and this file picks up text.h for TextLength, which also replaces the hand-counted length on the EncodeHostPath fallback.

I need to check that the two path versions really agree. top has trailing slashes stripped down to one character. If the place is the drive itself, the chain is empty and the shared version returns top unchanged, as before. If top is "/", the shared version adds no second slash, so it gives "/a/b", which matches the old special case. If top were empty, the old code gave "/" plus the remainder, and the shared one adds a leading '/' too. The early return when ItemPath fails stays.

The scan feed's end-of-engine step copies ReadFailure into the FileDrive. On failure it marks the drive ITEM_UNREADABLE with readError EINVAL. On success it clears the flag and stats the file for its fileTime, then calls QueryDriveSpace. That logic belongs with the scan-file drive code, so I'll move it here as a function declared in this file's header. The header then needs <string>, and this file needs <cerrno>. The feed can drop <sys/stat.h> and <cerrno> and gate the call on ITEM_FROM_FILE. The function still checks FileDriveOf itself and returns when the drive is not a file drive, so a drive flagged from file without FileDrive data is left alone, as it would have been before.

I looked at keeping the inline block and just sharing a helper for the flag handling. A single entry point is cleaner, though, because then a test or another reader can mark a file drive read without going through the scan engine.

Tests should pin down a few things. The path a scan file records for a nested place, for the drive itself, and for a drive at "/" must be unchanged. The export progress line must show the same path as before. A broken scan file must still leave its drive unreadable, with the reader's reason shown as the informative text. A good file must clear that state and set the file's date. The test helpers are gaining a way to run the built program to its end and collect its output, which probably suits checking the command-line export path end to end.